The zuvo-widgets command line only knows its built-in status commands. It cannot see the widget extension's own declarations, so there is no way to describe them or press its controls from the CLI. The process should be driven by the extension's bundle, and its declarations should be reachable as subcommands.

Right now main builds the CLI::App itself and calls registerCommands(app, exitCode). That registers the status commands (check, placeholder, snapshot, timeline) and the status widget commands (render, layout, tap). None of them has access to the extension's declarations. The entry point belongs to the host, not the extension, so the bundle is never handed over. I want main to delegate to zuvo::ZuvoMacWidgets::main. That in turn calls host::runWidgetHost with a host::AnyWidgetBundle, and runWidgetHost builds the app as main does today.

In this header, registerCommands gains a const AnyWidgetBundle& parameter and forwards it to a new registerBundleCommands (describe, press). The existing registrars keep their signatures, because they do not need the bundle. Passing the bundle by reference, rather than through a global, keeps the dependency explicit. The header now includes host/widget_bundle.hpp, and every caller of registerCommands has to change, which probably means only runWidgetHost. Tests should check that describe and press appear as subcommands, that the exit codes still propagate, and that the existing subcommands are unchanged.